The camera screen has a shutter and a photo-folder button, but nothing on screen to start or stop a video recording. Recording can be triggered from the keyboard or a script. Touch users need a visible record control in the shutter row to do it themselves.

Today placeShutterRow centres the shutter in the column and puts the photo folder's button at the right end, vertically centred on the shutter height. The left end of the row is empty. ScreenExtras is gaining a record button, so the layout has to give it a frame. I'll put it at the left edge, at x. It takes photoFolderWidth as its width, so the row stays balanced. Its height is m.shutter rather than photoFolderHeight, because it shows the recorded time beside its dot and a full-height frame gives the text room.

The record pointer defaults to nullptr. Any screen built without it must keep laying out as before, so I guard the call. The shutter and photo folder frames don't change. A test should check that the record frame starts at the column's x, has photoFolderWidth and m.shutter as its size, and doesn't overlap the shutter at narrow widths. It should also check that a null record leaves the other frames unchanged. printUi's output probably needs a look, since it now includes this button.